The real-window test file produces compiler warnings. One comes from the conditional expression that mixes an enum constant with an atom type when an atom lookup fails. Another comes from discarding the return value of QTest::qWaitFor. These warnings break or clutter builds that treat warnings seriously. The test code should compile cleanly with no behaviour change.

The atom helper returns `reply->atom` when the intern request succeeds. Otherwise it returns `XCB_ATOM_NONE`. That constant is an enumerator, so the ternary mixes an enum with the `xcb_atom_t` integer type, and compilers warn about enumeral and non-enumeral types in a conditional. The clean fix is to cast the fallback to `xcb_atom_t` so both branches share a type. The value stays the same, still zero, and no conversion is added outside the expression. An `if` rewrite would also work, but the cast is the smallest fix.

In `exchangeWindowTakesCloseRequestDuringWait`, the first click waits for the exchange to finish, but the boolean result of `qWaitFor` is ignored. Qt marks that result as must-use, hence the warning. The wait there is deliberately best-effort, and the later visibility check is what decides the outcome. So the right move is to discard the result explicitly with a `(void)` cast, not to start asserting on it. Nothing else should need changing, and the test behaves exactly as before.